The connector sources name things inconsistently. MySQL uses a short name for its connection type, while SQLite has a long one. The header files follow no single pattern either: pg_conn.h, sqlite_connection.h, values.h. We want one naming pattern across the MySQL, PostgreSQL and SQLite connectors, with headers and connection classes named after their engine. That makes code easier to find and read, and the differential tests must follow.

The differential test includes connectors/postgres/pg_conn.h and connectors/sqlite/sqlite_connection.h. It binds the MariaDB session's connection as MyConn& and opens SQLite through SqliteConnection::open. The naming follows no pattern: MySQL is abbreviated to My, PostgreSQL to pg, and SQLite is spelled out in full. I am settling on one scheme where the engine is named in full and the connection is called Conn. That gives MySqlConn, SqliteConn, postgres_conn.h and sqlite_conn.h, which is already close to what mysql_conn.h does. I prefer this over keeping the long SqliteConnection spelling and stretching the others to match, because the short Conn suffix is already in use and would mean less churn.

In this test the change only touches names. The open arguments, the read_only flag and the db() and get() accessors stay as they are. Every user of the old names has to move with it: the connectors, the SQLite connector header (which moves its connector class into the sqlite namespace), the MySQL pool's ping check, and the PostgreSQL sources and values header. Any other file that still includes the old headers probably needs a look as well. No new behaviour is being added, so the test only needs to keep building and keep passing for MariaDB and SQLite. That confirms the renamed types are still wired through open_connection and SqliteConn::open.